The end-to-end helpers for typing keys into the game window are unreliable. Keys get lost when the focus has not arrived yet, or when the renderer has recreated the window. Typing should only happen once the current window really has the focus. When it doesn't, the failure should say where the focus went. Tests also need a way to type by raw key code.

Today typeKey calls window.x->focus(window.id) only when an id is known, ignores what that call returns, and goes straight to tapKey. Two things break this. The renderer can replace the window while the screen opens, so the stored id may point at a window that is gone. Keys tapped before the focus arrives are dropped. Either way the test sees a missing step with no explanation.

I'll declare a separate focusGameWindow in the header, one that looks the window up again by title and then waits on focus. I'm not patching typeKey alone because the pad helpers, the chord typer and the installed-game test all focus by hand and need the same guarantee. It waits up to windowPatienceMs only when no id is known yet, and otherwise makes a zero-wait lookup. typeKeycode joins it for keys that the layout names differently. Callers need updating, for example asserting the result and printing x.error(). A test should check that a key typed right after focusing always shows its step.